The search for the next frame after damage or junk gives up on inputs stored as 14-bit words: it reports that the input cannot be searched. A damaged or junk-prefixed 14-bit file, or a WAVE file carrying 14-bit words, therefore loses everything after the first bad spot instead of picking up at the next good frame. I want resynchronisation to work in the 14-bit layouts as it does in the 16-bit ones. The offsets it reports should be consistent and usable to go back to a frame. Existing 16-bit behaviour must not change.

Today the bit stream's byte-level helpers assume a byte boundary. PeekBytes and SkipBytes are documented as working only there. The buffer's position is kept as m_nBufferBase, a byte count, so GetBytePos is that base plus m_nBitPos shifted down by three. When PeekBytes runs short, it moves the unread bytes to the front and sets m_nBitPos to zero, which throws away any bit offset within the current byte. Reseat takes an offset of the stored words, and for the 16-bit layouts that is the same as the walk offset. The frame search says outright that 14-bit words are not searched yet and hands back -1 for them.

The trouble in a 14-bit layout is that stream words are 14 bits wide, so seven stream bytes come from every eight stored bytes. A frame starts on a word boundary, and most word boundaries fall in the middle of a stream byte. A position counter with byte granularity cannot name such a place. A peek that resets the bit position cannot look ahead from one. Offsets also need a definition. Counting stored bytes does not match what the walk consumes, so in the 14-bit layouts I count stream bytes from an origin. That origin is the file start, the first sync of a WAVE file, or a point the search itself sets when it locates the first frame.

So I keep the counter in bits, as m_nBufferBaseBits, and derive GetBytePos by shifting the bit total down. I pull the refill-behind logic out of PeekBytes into FillAhead, which keeps m_nBitPos & 7 instead of zeroing it. PeekBytes gains an nSkipBits argument (0..15), which lets the search peek from the next word start without consuming anything. BitsToNextWord tells it how far that is. SetOrigin, WalkOffsetOf and NextWordAfter translate between stored offsets and walk offsets. An alternative is to Reseat at every candidate's stored offset and read from there, but that repositions the source for each of many candidates. Another is to search only byte-aligned word starts, which would miss most frames. Converting at the edges keeps the scan on stored bytes, and confirmation reads the stream in place.

There are edge cases. ResetPosition still derives the new base from GetBytePos, so bits short of a whole byte are dropped with the buffer, and I note that in a comment. For every layout except 16-bit big-endian, Reseat's offset has to be even, and the counter it sets becomes WalkOffsetOf(nOffset). WalkOffsetOf rounds down to a whole byte. For the 16-bit layouts, WalkOffsetOf and NextWordAfter must be identities apart from alignment, so the existing behaviour holds. Open for WAVE sets both the base bits (sync offset times eight) and the origin. Close resets the origin to zero. Plain Open leaves the origin alone, since Close has already cleared it.

Beyond this class, the frame search gets a Scan description. For 14-bit layouts, or when the layout is unknown, it looks for stored patterns, and it reads 16-bit words as stream bytes. Find's contract now talks in walk offsets. Other callers that store GetBytePos values and later pass them to Reseat probably need a look, because in the 14-bit layouts those two numbers are no longer the same kind of offset.

Tests should check that PeekBytes at every bit phase, with skips from 0 to 15, returns what ReadBits would return, across a buffer refill, without moving the position. GetBytePos should stay correct across refills and after a FillAhead that did not start at a byte boundary. WalkOffsetOf and NextWordAfter should round-trip on word starts and be the identity for the 16-bit layouts. Reseat followed by GetBytePos should give the walk offset. Finally, a search over a 14-bit file with junk in front, and over a 14-bit WAVE file, should land on the true frame and report its walk offset.